The stack, handler and test code mixes naming styles for variables and data members. There are camelCase members with trailing underscores, a "tls" prefix on thread-locals, a "g" prefix on globals, and PascalCase public fields on the exception and on the test doubles. This makes the code harder to read and review. Variables and data members should follow one snake_case convention, and behaviour and function names should stay as they are.

In this file the thread-local error slot is `tlsLastSocketError` and the member is `lastErrorCode_`. `SetLastSocketError` and `LastSocketError` read and write the thread-local. `CheckSocketResult` copies the thread's last error into the atomic member, then either returns true when the code is in the ignored list or raises through `RaiseSocketFailure`. I'm renaming these to `tls_last_socket_error` and `last_error_code_`. I'm deliberately not renaming the functions themselves, because they are the public interface, and the tests and I/O handlers call `TIdStack::SetLastSocketError` by that name. Only variables and members move to snake_case. Private members keep their trailing underscore, and public fields lose the PascalCase.

The rename has to be carried consistently elsewhere. That covers the declaration of `last_error_code_` and its use in `LastErrorCode()` in the header, plus `EIdSocketError::socket_error_code`. The header's parameter names change too, such as `abort_handle`, `host_name` and the select list names. The memory I/O handler's public fields and the fake resolver's fields also change, as do the globals in the shared-stack code and the fixture members in the tests. Any other reader of `SocketErrorCode` or the old test-double fields probably still needs a look. No behaviour changes, so the existing tests on `CheckSocketResult`, `LastErrorCode` and the error codes from resolving should pass unchanged apart from the renamed identifiers.